The metrics file goes wrong in two ways. A label value holding bytes that are not UTF-8, such as a disk name or folder, makes a Prometheus parser reject the whole file. And the file's path comes from a settings file that another account may own, yet a root run writes wherever it points. Such values should be repaired, and the path should be accepted only where root or the run's own account decides what lies there.

Today EscapeLabelValue escapes only backslash, double quote and line feed, so any stray byte from a disk name or folder reaches the output unchanged. I will run the value through a UTF-8 check first. Each byte that is not part of a well-formed sequence becomes U+FFFD on its own. That covers overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past F4 8F and sequences cut short at the end. Valid multi-byte text must come through untouched.

For the path I will add MetricsFileProblem, which returns a reason or "". The path must be absolute and the name must end in ".prom" with something before it. Its folder must be owned by root or our euid and writable by neither group nor others. A sticky bit is not enough, since anyone could still create a name there first. An existing target must be a regular file, looked at with lstat, and it must not resolve through realpath to any of ownFiles. WriteMetricsFile writes under a temporary name, flushes and renames. It needs a temporary name nobody could take first, and it should repeat the folder check on the folder it actually opens. The callers then have to pass the settings, history, lock, log and job paths, which still needs a look.

Tests should cover the invalid-byte cases and each refusal: relative path, wrong extension, a group-writable folder, a folder owned by another account, a link or FIFO at the path, and one of our own files.